Several user-facing messages in the contest game contain typos and sloppy punctuation. They say "LOOSING" instead of "LOSING" and "You score" instead of "Your score", and use doubled periods and stray spaces around "?". The "No Question for" notice can also show padded subject names. These messages should read cleanly.

ContestGame::introText warns players that they "RISK LOOSING YOUR SCORES", which should read "LOSING". exitQuestionText has two variants. The Windows one is "Do you want to exit? \n You score will be saved.." and the other is "Do you want to exit ?, You score will be saved..". Both say "You" where "Your" is meant, and both end with a doubled period. The Windows variant also pads spaces around its newline, and the other has a space before "?" and a comma after it. I'll keep the line break for the Windows layout, since it is the only real difference between the two, and otherwise make them the same sentence. In beginSubject, the no-question notice joins subjectName() directly into the text. If a name carries leading or trailing whitespace, the message gets awkward gaps, so I'll trim the name at that point. That leaves the stored name untouched for any other use.

The same kind of cleanup belongs in sibling code: the doubled period in the no-connection message, the double space in FameGame's game-over text, and the wide blinking label. The tests that assert exact strings must be updated to match. The layouts data rows should pin both exit texts. The no-question test should compare against the trimmed subject name.